The encoder does no coding yet: every frame comes out as speech with all parameter slots zero, whatever the input. The encoder should do the real G.729A work for each 80-sample frame. That means LP analysis and LSP quantization, open-loop and then closed-loop pitch per subframe, the algebraic codebook search, gain quantization with taming, and updating its history. The slots should then hold real indices, including the pitch parity. Until this works the bitstream is useless. Tests also need to see key intermediate values (open-loop pitch, LSPs, per-subframe pitch and gains) to find where output drifts from the reference.

Right now encode_frame ignores the state. It sets kind to Speech and zero-fills slots, and the comment calls this a placeholder. encoder_init sets up the speech buffer and stores the frame, window and new-sample offsets (120, 0, 160) as fields in the state. Nothing reads the speech, so no filter memory, excitation history or predictor memory ever moves. The analysis modules exist as separate headers: LP analysis, LSP quantizer, open-loop and closed-loop pitch, algebraic codebook, gain quantizer, taming and the subframe helpers. What is missing is the frame loop that calls them in order and writes results into the slots.

I will build the frame in reference order. lp_analysis runs on the 240-sample window at kSpeechWindow. lsp_quantize writes L0L1 and L2L3 straight into their slots. Next I interpolate the quantized filters for the two subframes, weight each one, and save the new raw and quantized LSPs as "previous". Then come the LP residual into the excitation buffer, weighted speech, and open_loop_pitch on the weighted buffer. The offsets become fixed constants (kSpeechFrame, kExcitationFrame, kWeightedSpeechFrame), so the old offset setup in encoder_init no longer belongs in this file. I still need to check where initialization lands and that the state struct drops or keeps those fields to match.

Both subframes follow the same steps, so I will factor them into one local encode_subframe instead of writing them out twice. Each step gets the impulse response and target from target_filter_memory, the closed-loop pitch in the given range, and the filtered adaptive vector from zero memory. It computes the adaptive gain, clamped to kTamedGainLimit when taming_test says 1, then the codebook target and search using the current pitch_sharpening. After that come the gain correlations and quantization, and last the memory updates: sharpening from the quantized pitch gain, the excitation build, the taming error and the target memory. The order matters. The search reads the previous subframe's sharpening, and the second subframe's target depends on the first's updated memory. The pitch range also differs: the first subframe's range comes from t_op, the second's from the first subframe's t0. Encoding P2 needs second_range.delay_min, so I keep the range object rather than just passing bounds. The P0 parity is computed from P1.

Once both subframes finish, the speech, weighted speech and excitation buffers each shift left by 80 so the next frame's history is in place. Getting this wrong would only show up one frame later, so I copy the whole tail with std::copy instead of recomputing offsets.

For debugging against reference vectors I add a traced variant that fills an optional FrameTrace with t_op, raw and quantized LSPs, and the per-subframe results. encode_frame just calls it with nullptr, so existing callers do not change. This is cheaper than adding logging or exposing the subframe internals.

Tests should pin down the subframe helpers, since errors there spread silently. The impulse response of a first-order filter is exact powers of 0.5. Synthesis must start from the newest memory sample, and the tenth coefficient must reach the oldest one. Adaptive gain returns 0 when the correlation is zero or negative, caps at 1.2, and seeds g0 and g1 with 0.01. The 0.01 constants must enter the gain-correlation sums first, because that changes the results with large values. Sharpening is clamped to the range 0.2 to 0.7945, and the excitation mixes both vectors. At frame level, a traced run on known input should match the reference t_op and indices.